The data dumper, oscilloscope and rate counter each work out their own recording file names, and they no longer agree. The oscilloscope numbers its files from 0 again on every start, so stopping and resuming the same run overwrites files it has already written. It also does not check that the run id is a single folder name. The others do check, each with its own copy of the rule. All three recorders should name, number and check their files the same way. A resumed run should go on from its next index, and only a new run should start again at 0.

Right now DataDumper_Thread carries its own FormatOf, ExtensionOf and IsFolderName helpers, plus two members: m_fileIndex and m_indexFolder. OpenDataFile builds the folder from the storage path and m_activeRunId. It resets the index whenever that folder differs from m_indexFolder, then builds the name as folder/name_index plus the extension. Only after that does it refuse a run id that is not a folder name, logging the full file name. CloseDataFile increments m_fileIndex, and ApplyControl zeroes it and clears m_indexFolder when a new run is seen. SinkRateCounter_Thread has nearly the same code. The oscilloscope does not: it sets m_fileIndex back to 0 whenever it is stopped or a new sequence begins, and it never validates the run id.

The cause is copied code, not one wrong line. Fixing only the oscilloscope would leave three versions that drift again. I want one shared file-sequence type in a recording namespace, built with the block name, that owns the index and the folder it counts in. NewRun starts numbering over. NextBase takes the path and run id and returns the base name, or an empty string when the run id is not a folder name. Advance moves to the next index once a file is closed. FormatOf, ExtensionOf and IsFolderName belong with it, so the server's ValidRunId can use the same rule instead of its own list of checks.

I could also give the oscilloscope its own folder tracking, but that would just be a fourth copy. Since the oscilloscope uses sequences and not run counters, StartRun needs to bump a run count under m_textMutex alongside the id. ApplyControl can then call NewRun only when that count changes, and a plain stop and start keeps counting. SetRunId has no other role, so it can be removed.

Edge cases: the folder-keyed reset has to survive in the helper, so a changed storage path mid-run starts again at 0 there. A failed open must not advance the index, because only closing does; the old code behaved the same. With no base available on failure, the log has to show path/run id and not a file name. ValidRunId must still accept an empty id, since that names the storage folder itself and is refused later as an existing folder. The shared rule also rejects a NUL character, which the server's check did not do before. The rate counter keeps its own type-based ExtensionOf for now.

Tests should check the following. A stop then a start in the same run continues from the next index without overwriting, and a new run id restarts at 0. Ids such as ".", "..", ones containing a slash, a backslash or a NUL, and an empty id reaching NextBase all produce an empty base and a StopAfterFailure. The data dumper, oscilloscope and rate counter all produce identical names for the same run.